The root-folder commands object takes the whole main form as a dependency. It reaches into the form for whatever it needs, so it cannot be built or tested without a full main window. I want it to depend only on the specific collaborators and form behaviours it actually uses, so it is decoupled from the form.

Right now the main form constructor builds TRootCommands from `*this` plus the progress, panels and error box. Everything else it touches (driver, commands, model, display, settings, shell pilot, recent list, drive box, current node, selection, focus, status, caption) it probably reaches through the form reference. That is a hidden, wide dependency.

I'll pass a QObject-style parent pointer and a parts aggregate holding the concrete collaborators. The few things that are really form behaviour become injected callbacks: FCurrent, FSelected, OnCurrent, OnFocusTree, OnStatus, OnCaption and OnMessage. OnMessage keeps the 10000 ms status-bar timeout. I prefer callbacks over an abstract host interface because the model already uses this style with FIsExpanded.

All callbacks are set right after construction and before FormCreate, so they are wired before anything can fire. TRootCommands itself has to change to use the parts and callbacks instead of form members. Any friend access or form-only helpers it used probably need a look. A test should build TRootCommands with stub parts and lambdas and check that it calls OnCurrent, OnStatus and OnMessage as expected.